The version probe and the connection test in the Options dialog and the grabber setup fetch from the server with fixed HTTP behaviour. Any HTTP settings the user has configured are not applied to these requests, though they are applied elsewhere. These checks should use the same HTTP settings as the rest of the application. Otherwise a probe can report a result that differs from what real requests will see.

At present, ReadServerVersion calls HttpGet with only the URL and the stop flag. ServerVersionProbe and TestConnection both go through it, so neither can take the HTTP settings. HttpGet is to take a THttpOptions, and its other callers have to pass one too: LoadChannelList in ConfigureGrabber, and the HttpGet tests. The version helpers are the gap. I'll add a const THttpOptions& parameter before the stop pointer on ReadServerVersion, ServerVersionProbe and TestConnection. It is a required argument, not a defaulted one. A default would let callers quietly fall back to the old behaviour, which is the bug itself. Keeping stop after the options means the nullable flag can still be left off.

Every caller has to change with it. TfrmOptions needs to store the options (FHttp) so that btnTestConnectionClick can pass them from its worker lambda. Execute and the constructor therefore take them too. ConfigureGrabber receives them and hands them to TestConnection. Callers of ServerVersionProbe probably need a look as well. In the VersionProbe tests I'll pass {} explicitly. Their expectations should not change: probe results, the "Succes!\r\n" plus version text, and the 401 and refused-connection messages should match what the tests expect today.